The decoded-line header offers a yes/no checksum verdict, but other programs need the actual numbers: the value held in the checksum field and the sum of the bytes before it. Let callers get both, without the receiver owning the soundness verdict.

Right now the decoded-line code keeps ChecksumField and SumBeforeChecksum in its anonymous namespace and publishes only ChecksumSound, a bool. AppendDecodedItems calls ChecksumSound and then works out SumBeforeChecksum a second time to print it. Other programs that want to write the two numbers, such as the jsonl and csv output the new item keys are for, have nothing to call. I could add a function that returns both numbers as a pair. But the two functions already exist with clear short-message rules: the field is 0 below 6 bytes and the sum is 0 below 7. Moving them into the header as they are is simpler, and the comments can carry those rules.

ChecksumSound then becomes a one-line comparison, and I move it to the stats code, which probably is its main caller. Its declaration moves to the stats header. AppendDecodedItems computes the sum once and compares it with the field itself. ItemBytes's comment is reworded too: it now says nullopt and that the item is then left out, and the "Dati=() " example and the rule for every other item go. Tests should check both functions at lengths 5, 6 and 7 and on a sound message. They should also check that the decoded line still ends with the verdict and then the sum, exactly as before.